The softphone's C++ sources mix two naming styles for member functions. Some use PascalCase, like ShowLogin, ChosenNumber and Settings on the dialogs, and the test fakes use Read, Write, PlayTone and Stop. Other Qt-facing code uses camelCase. The project should use camelCase method names throughout, matching Qt's own convention, so the code reads consistently. Behaviour must not change.

QtModalWindows implements IModalWindows with four PascalCase methods: ShowLogin, ShowPhoneBook, ShowRecentCalls and ShowNetwork. These open LoginDialog, PhoneBookDialog, RecentCallsDialog and NetworkDialog modally. The dialogs' result accessors are also PascalCase: ChosenNumber and Settings. I want camelCase everywhere, and a pure rename is the whole job. The bodies stay exactly as they are: the switch on exec() mapping Accepted to LoggedIn, the std::nullopt return when NetworkDialog isn't accepted, and passing the results through unchanged.

The interface and every override have to move together, or `override` stops compiling. That means the header declarations, the benchmark's TimedLogin, and the test ScriptedWindows. The dialog accessors chosenNumber and settings must be renamed in their own classes too. The same sweep touches other interfaces the fakes implement: IMessageBox::show, ISettingsStore's read/write, and the sound player's methods. ISettingsStore's Delete can't become `delete` because that is a keyword, so it becomes remove. The benchmark helpers and test utilities like waitUntil also change. No new test is needed: the existing suite compiling and passing shows the rename is complete and behaviour is unchanged.